When a time-sheet write fails with a database error, the controller sends it a second time. It does this even when the connection dropped after the server may already have carried out the first write. The entry can then be stored twice, or the undo history can go wrong. A write that may already be stored must never be sent again.

Today CTimeSheetController::WriteEntry calls m_db.UpdateTimeData once inside a CHeldMessages scope. If IsDatabaseError(result) holds, it calls UpdateTimeData again with the original entry, and the first attempt's messages stay hidden. The retry does not know whether the server actually performed the first write. When the answer is lost after a commit or after sp_TimeSheetInsert, the second call would insert or update again. The facade now reads back a write whose answer was lost and reports it as stored or not. The controller still needs to stop resending in that case.

I plan to use UserAction::OutcomeUnknown() from platform/ActionOutcome.h, which should be set when the outcome of the current action is uncertain. I'll keep the retry rule in one lambda and use it in both places. That way the choice to keep the first result and release its messages always matches the choice not to retry. A test should cut a write after the server has answered and check that it is sent only once. It should also check that a cut made before the server has the write still counts as not stored.